When a configuration save finds a tree that holds itself or nests too deeply, it builds its own "file name: message" ValueError inline. There is already a helper for this refusal elsewhere in the same file. The save should report through that shared path so the wording stays uniform wherever nesting is refused. The tidy-up should also cover the long formatting lines, which are hard to read.

In save, the result of velmora::nestingRefusal(userConfig) is a tuple or none. When it is not none, the code builds a ValueError inline, formatting fileName with the second element of the tuple. That is exactly what refuseNesting(fileName, refusal) already does. Two copies of the same message format can drift apart, so save should just call refuseNesting. Behaviour stays the same: the same exception type and the same "{}: {}" text. The refusal still happens before updateMeta runs and before the meta is copied, so the file keeps what it held. refuseNesting has no comment saying what it is for, so I will add a short one. I will also wrap the over-long ValueError line in failNaming; that is layout only.

Other files guard their own recursive walks (merge, ordering) against the depth bound, and they split long translate(...).format chains in the same way. Nothing else has to change here. A test should save a self-containing user tree and assert that a ValueError is raised whose message begins with the file name. It should also assert that the file on disk is left unchanged.